This file does not match the layout the project's code formatter produces. The font table and the special-character table are packed by hand into uneven rows. The switch in `NextUnit` puts each `return` on the same line as its `case` label. Anyone who runs the formatter gets an unrelated diff in this file, and a format check would flag it. I want the file brought into the formatter's style with no change in behaviour: the same fonts and characters in the same order, so seeded runs still generate the same documents.

Today `NextFont` returns an entry from a static `kFonts` array of fourteen `rtf::FontEntry` values, written three or so per row with hand-added padding. `NextUnit` draws from a `kSpecial` array of control, punctuation and unusual code units, also wrapped by hand. Its switch over `Between(0, 9)` keeps short returns on the `case` lines. None of this is wrong. It is just not what the formatter emits, so every formatter pass over the file reshuffles it.

One option the code suggests is to fence these tables with formatter-off markers and keep the compact hand layout. I would rather accept the formatter's output. The tables are data that people append to. A fenced block drifts back out of style as soon as someone edits it, and the markers add noise. The formatter's choices here are readable anyway. It puts one font entry per line, lays `kSpecial` out in aligned columns of seven, and puts each `return` on its own line under its `case`.

The main risk is an accidental edit to the data while reflowing it. Both arrays are indexed through `Between(0, std::size(...) - 1)`. Adding, dropping or reordering an entry would change which values a given random draw picks, and so would change every generated document for a fixed seed. I will check that `kFonts` still holds the same fourteen entries in the same order. That includes the awkward ones: the empty name, the one with a tab and surrounding spaces, the one with `\x01\x1f`, and the one with braces, a semicolon and a backslash. I will also check that `kSpecial` still holds the same 28 values in order, including `0x0000` and `0xFFFF`. The case groupings 0–2, 3–5, 6, 7, 8 and default must keep their ranges and their fall-through.

Related test and benchmark sources probably want the same reformatting, so the format check passes across the tree. Those files also carry real edits of their own, so each needs its own look. The GIF sources being reworked alongside are unrelated to this generator and need nothing from this change.

For testing, the pinned property is that behaviour does not move. A seeded run of the generator should produce byte-identical documents before and after, which also confirms the table contents survived the reflow. The existing reader and writer tests that depend on generated input should pass unchanged. Running the formatter over the file afterward should leave it untouched.